The program decides which disk-image helper it launches by reading FOLIVO_HDIUTIL from its environment. That means whatever starts the program can make it run some other binary in place of the helper shipped beside it. The program should always launch its own bundled helper, whatever the environment says. The test suites still need to run the test build of the helper, which honours quick-scrypt and crash switches, so tests must keep a way to choose it without an environment variable. A test should show that a redirecting environment no longer has any effect.

Today the tool tests and the main-window pane tests point the creator at the test helper with qputenv("FOLIVO_HDIUTIL", …) and unset it afterwards. So the creator presumably resolves its helper path from that variable and falls back to the binary beside the application. The shipped helper already ignores the FOLIVO_SBX_TEST_* switches, and the existing test checks that: it sets FOLIVO_HDIUTIL to the real folivo-hdiutil with a crash point and a weak scrypt setting, and expects a normal create, open and detach. What is missing is any guard on which binary runs in the first place. The environment picks it.

I will stop reading the variable in the creator and add a static, testing-only override on SafeBoxCreator, setToolPathForTesting. An empty value means "use the helper beside the application". An override in process memory cannot be set by whoever launches the app, and the suites can set it in one line where they used qputenv. I considered keeping the variable behind a build flag. I prefer the setter because it keeps a single code path in the shipped binary.

The override is process-wide static state, so it must not leak between tests. The tool fixture sets it in SetUp and clears it in TearDown after the detach loop. That ordering matters because the detach loop uses a fresh SafeBoxCreator and should still reach the test helper. The pane fixture's TearDown also clears it, alongside resetting the XPC driver factory, so an end-to-end test that fails partway does not leave the override behind. The end-to-end pane tests swap their FOLIVO_HDIUTIL lines for the setter and drop the variable from their cleanup. Other callers of FOLIVO_HDIUTIL, for example scripts or other suites, still need a look.

The shipped-tool test becomes the regression check. It sets FOLIVO_HDIUTIL to the test helper, which would honour the crash and scrypt switches, and clears the override. It then expects create, open and detach to succeed and kept.pdf to survive. That only holds if the real helper beside the app ran despite the environment. TearDown no longer unsets the variable, so the test unsets FOLIVO_HDIUTIL itself at the end.